The test helpers that build the expected console text each format their own message into a fixed-size char buffer with snprintf. There is one per message: usage, cutting, cannot read, partly read, cannot write, kept existing. The disk recognition lines are also held as fixed strings. That means the tests format text differently from the tool, and a long name could be cut off without anyone noticing. The expected text should come from the same formatting the tool uses for its own console messages, so the tests always agree with what the tool prints.

At present UsageText fills a 4096-byte buffer, and CuttingLine, CannotReadLine, PartlyReadLine, CannotWriteLine and KeptExistingLine each fill a 256-byte buffer through snprintf with the format constants from Messages.h. The return value is thrown away, so truncation is silent. DiskAOutput and DiskBOutput begin with DiskARecognisedMessage and DiskBRecognisedMessage. ExtractRegion is moving from printf/fprintf onto a Console, and each of its messages will be built with MessageText from Console.h. So the tests can call MessageText on the same format constants and expect exactly the bytes the tool emits, with no separate formatting path of their own.

I'll drop the five per-message helpers and their declarations in the header rather than reimplement them over MessageText. Thin wrappers would only hide which format a test expects, and a direct MessageText(PartlyReadFormat, name, bytesRead, length) call reads just as clearly. UsageText stays as a function because it needs ProgramNameSeenByTool(). The recognition lines become MessageText(RecognisedFormat, "A") and (…, "B"), so they follow the same route. The names passed in come from ExpectedRegion, Bios98.name and std::string, so I have to pass const char* where the format expects %s. That means .c_str() for the program name. The region names are probably already C strings.

Every test that used the old helpers has to switch: the extraction tests for partly read, kept existing and cannot read, the write-failure tests, and the command-line test for a bare header. I'll drop <cstdio> from this file since snprintf goes away. The tests should keep pinning the exact stdout and stderr text and exit codes. Now that text is derived from the shared formatter, a mismatch in argument order or count shows up as a test failure rather than hiding in test-only code.